The test sources do not match the project's formatting style. Empty class bodies are written as `{}` when the style wants `{ }`. Several calls and initializer lists run past the column limit. Long argument lists are wrapped inconsistently. In this file the date-text parameter table runs too wide, and the empty fixture classes for date and time text use the old brace form. I want the tests brought into line with the formatter so reformatting becomes a no-op and reviews show only real changes. Test behavior must not change.

In this file, DateTextTest and TimeTextTest are empty fixtures deriving from ::testing::TestWithParam<FormatCase> and are written with `{}`. The INSTANTIATE_TEST_SUITE_P for ValueFormat packs its FormatCase values onto lines continuing after `::testing::Values(`. Those lines are wider than the column limit the formatter now enforces. Other test files have the same issues: `struct stat info {}`, long `writeExportFile` calls, lambda name generators on one line, and misaligned trailing comments. So this is a formatting pass across the test tree, not a fix for one file.

I'll apply the formatter's output rather than hand-edit. That keeps every file consistent with what the tool produces. For the date table, the fix is to break after `::testing::Values(` and indent the cases one level. I keep three FormatCase entries per line so the table stays readable. The fixture bodies become `{ }`.

The cases themselves stay exactly as they are, including edge values such as "20030229" expected true, "19331231" false, "21000101" false and the empty string. Any reordering or typo here would silently change coverage. No new test is needed, because the existing suites are the check. They should run with the same test names and the same pass/fail results as before. Running the formatter a second time should produce no further changes.